The runtime's controls and forms each carry a pointer to their Qt peer, so the run time knows about the front end's widgets. The Qt front end should keep its own record of which peer belongs to which control. The run time would then hold nothing of the Qt layer.

The Presenter, which applies the program's changes to the widgets and paints, reads those pointers directly when it marks, applies and drops changes. It needs to find peers from the front end's own record instead, and it must behave exactly as before when windows are created, changed, restacked and unloaded.

Today the Presenter holds five separate pending collections: m_changed, m_restacked, m_focus_moves, m_activation_asked and m_closing. m_changed and m_restacked are lists of Control pointers. Whenever it needs a peer it reaches through control->peer. window_created marks every control's peer and the form's own peer. changed() looks up control.peer. restacked() asks peer_widget(control). window_destroyed filters m_changed by the control's form. All of this ties the runtime's Control to a Qt-side pointer.

The front end now records peers in a table owned by its State and filled in create(). So the Presenter needs to take that table by const reference in its constructor and ask it for peers and widgets. I will store it as m_peers. Lookups become m_peers.of(control), and widget_of replaces peer_widget. create_peer also takes the table, so it can find a container's peer the same way.

Once lookups go through the table, it is more natural for the changed list to hold Peer pointers rather than Controls. Looking up again while applying would be pointless, since the peer is the thing that carries the marks. That changes how unloading filters the list. I can no longer ask a peer's form cheaply. The peers of an unloading window should already be detached from their controls, so I drop entries whose peer->control() is null. The header comment on window_destroyed must say the peers are detached by then. The ordering in the front end's unload path needs a look to confirm the detach really comes first, or the filter would leave stale peers in the list. Restacks and focus moves still key on Control and Form and keep their form-based filters.

While touching this, I'll group the pending state into one Waiting struct with an empty() test. waiting() then becomes an inline !m_waiting.empty(), and its out-of-line definition goes away. The apply functions take the parts they use as parameters rather than reading members. apply_waiting can then move the struct out before applying, so anything a widget callback queues during application lands in a fresh Waiting. close_windows becomes static because it only needs its list. The "first" check before schedule_frame stays as it is in each entry point.

Tests should pin down a few things. Creating a window marks all peers and schedules one frame. A change to a control without a peer is ignored. Unloading a window with pending changes drops them without touching freed widgets, and still closes its top-level widget. Restacks and focus moves of the unloaded form are dropped.